Bulk-inserting recorded info currently requires building a full RecordedInfoEntity for every row, even when the caller already holds each field as raw UTF-8 bytes, integers or reals, for example while streaming a large import. I want to supply a row's attribute values directly, one by one, and then write the row, without intermediate copies. Any bind failure must surface as an error from the row write, not be silently dropped.

Today RecordBulkInsert::insert takes a whole RecordedInfoEntity, binds it onto the prepared m_statement, and runs it through m_context->m_connection->run. For callers that already have values in wire form, that means allocating an entity per row only to take it apart again. I'll add per-attribute binders for text, int64 and double that write straight onto m_statement. The parameter index is int(attribute) + 1, which probably matches the column order insert already relies on, though that needs a check. Text binds with SQLITE_STATIC, so the caller's bytes must stay alive until the row is written. A null QByteArrayView would hand SQLite a null pointer, which it reads as NULL, so I substitute "" to keep empty text a real value.

The binders return nothing, so I record any failure, or a call before the insert has begun, in an m_bindFailed flag. The new write call checks that flag first, reports either the connection's error message or "The bulk insert has not begun", and resets it. After every attempt once the insert has begun, whether it fails or succeeds, I call sqlite3_clear_bindings. That way an unbound attribute in the next row is NULL rather than a stale value pointing at freed bytes. The header needs declarations and the flag member. Tests should cover the empty-versus-NULL text distinction, an attribute left unbound being NULL after the previous row set it, and binding before begin being reported at write time.